The demo tests don't cover the DXF that scripts/demo.sh writes for the eight shirt pieces. That export is ASTM flavour, includes every size, and comes with a .rul grade-rule file. A regression in the block layout, the numbering of grade points, the rule file, or the size outlines would go unnoticed until someone opened the file in a CAD program. I want a test that produces this export the way the demo script does and checks three things. An external reader must accept it. Its blocks and rule rows must agree with the SHIRT rule table. Each graded point must land on the outline of its size.

The demo tests already check the eight shirt pieces and their grading against the SHIRT rule table, for example in GradedPiecesAgreeWithTheRuleTable. Nothing checks what the dxf tool writes when called the way scripts/demo.sh calls it. That call passes every piece name, `--flavour astm`, an output path and `--rul`. So I'll set up the demo piece area in a temporary directory and run the tool with exactly those arguments. I'll assert that it exits with 0 and print its output if it doesn't. Then I'll hand the file to the strict DXF reader.

The reader only works when ezdxf is available, so the test has to skip cleanly without it. Another test file already has a READ_OR_SKIP macro that does this with ReadDxf and GTEST_SKIP. Copying it here would duplicate it. Instead I'll move the macro out of that file into a shared support header, probably support/dxf_reader.h, and include that header here. The other file then loses its local definition, and I'll need to confirm it includes the shared header.

Block structure comes first. There should be one block per piece and per size, named piece_size, in piece order and then size order, and the whole ordered list should equal blockOrder. The .rul file is text with CRLF line endings, so every line I compare keeps its trailing \r. For the head I'll collect the lines before the first "RULE: " line into a set. Then I check the expected entries, such as "ASTM/D6673/RUL", "UNITS: METRIC", "SAMPLE SIZE: M" and the size list, without fixing their order. After the head come "RULE: DELTA n" sections numbered from 1. Each has one "x, y" row per size, which I'll read with sscanf (hence cstdio). The file should end with "END". The number of sections must equal the number of deltas in the table.

Rules are numbered continuously across the pieces, not restarted for each piece. For each piece I'll scan its base block, the _M one, for TEXT entities starting with "# ". The entity just before each one must be a POINT. That POINT's coordinates are where grade point n sits on the base size. The number of such labels must match the number of rules on the piece. Each rule of ShirtPiece in order must then find its "# n" with the running counter.

For every rule and size, the row in the .rul file must match the table's delta. The table stores deltas in 1/10000 cm and the file uses mm, so I divide by 1000 and compare within 1e-6. The row is measured from the base size. So base point plus row should fall on that size's outline, which is the single POLYLINE on layer "1" of that size's block. I'll measure the distance from that position to the nearest outline vertex and require it under 1e-3 mm, which is 1e-4 cm. I use vertices rather than segments because a grade point should be a corner of the graded outline. A point lying somewhere along a segment would hide a real mismatch.

Edge cases need some care. If the rule file ends early, the row loop stops at the end of the file, and the "END" check then fails with a clear message instead of crashing. I'll index each row with at() so a short row can't read out of bounds. At the end, the counter of rules seen across all pieces must equal the number of .rul sections, so no rule goes unused.